When a modal window is up and the window manager lets the user minimise it on its own (openbox, for one, shows the minimise button whatever the hints say), the main window stays on screen but takes no click. Nothing on screen brings the modal window back. The program looks frozen. What is wanted is that a modal window and the windows it blocks go down to the task bar together and come back together, with the topmost modal window on top and active. This should hold with nested modal windows too. Once the modal window is closed, the main window should minimise and restore on its own again.

Today a modal Form is shown through the show routine in the modal module. Nothing ties its minimised state to the windows it blocks, so the window manager can minimise it alone. The blocked main window then refuses input, and no entry on screen gives the modal window back. The fix I have in mind is an application-wide event filter, installed once (installModalFamilies), that watches WindowStateChange and WindowActivate on top-level widgets while QApplication::activeModalWidget() is set. A minimise on any window of the family minimises them all. A restore brings them all back and raises and activates the modal window.

I prefer a global filter to hooks inside show(). Message boxes and Qt's file or print dialogs are modal too, and they never pass through our show routine. Keying on activeModalWidget covers them all, and it makes nesting free: the innermost modal window is always the one raised. The family is restricted to visible Qt::Window and Qt::Dialog types, so menus, tooltips and popups stay out of it. A busy flag stops the filter from reacting to the state changes it causes itself.

There is an awkward edge case. While windows go down one by one, a manager may hand the focus to one that is still on its way down. That activation must not be taken as a request to restore. So on WindowActivate I only restore when the modal window is minimised and the activated window is not. Another case: after the inner modal window is unloaded, the outer one must act for itself again. After both are unloaded, the filter must do nothing at all.

The test pins this down with a registered main window and two nested Forms. It cycles through three cases: the inner Form minimised with the main window restored, the main window minimised with the outer Form restored, and the outer Form minimised with the inner one restored. Each time it sends a stray WindowActivate to the main window, checks that all three are minimised, restores one and checks that none is minimised and the inner Form is active. It then checks the outer Form alone, and the main window alone after everything is unloaded. The test fixture probably needs to install the filter, which still needs a look. A separate on-screen test tries it under a real window manager.